For a rough contact without slip, the strength margins in the film panel report the wrong force. The panel gives the force at which the maximum stress below the surface reaches the allowed stress, but it gets that force by scaling the present stress field. The no-slip traction does not follow the roughness correction of the pressure, so the field changes shape as the force changes, and the force shown can be off by a noticeable amount. The margins should match a real recalculation: at the force the panel shows, a run should give exactly the allowed stress.

Today addFilmAndMargins builds a single ForceScaling from forceScalingOf and hands it to marginOf for both bodies, by von Mises and by Tresca. For rough contacts that scaling already solves for the force through the pressure divisor, but it assumes the whole field moves with the pressure. Without slip, the traction is Q / (2 pi a b), and it does not take on the pressure's roughness correction, so the ratio of traction to pressure changes with the force. A scaled maximum therefore sits at the wrong force. In the panel case I expect roughly a 13 % difference.

My fix is to let the caller pass in a recalculation, a MaximaAtForce callback that runs the contact at a trial force and returns both bodies' maxima. Only when the slip is NoSlip, there is a pressure divisor and a callback is given does the scaling get a maximumAt that uses the callback. Every other case keeps the cheap closed form. Four searches (two bodies × two stresses) would each rerun the contact at their own trial forces, so I share the runs through a map keyed by force, and a failed run is stored as well. The trial run must carry the tangential force scaled with Fn, because the test compares at the same ratio of forces. The run that calls addFilmAndMargins needs to supply the callback, and that is probably in calculationrun. A benchmark with the allowed stresses set and unset will show what the recalculation costs.

The run-level tests should cover point and line contacts, all four slip options, and smooth and rough surfaces, and check that a recalculation at the reported force gives the allowed stress to 1e-9. The panel test types in a rough no-slip contact (Ra 0.1 and 0.2, traction on, Ftan 1.5, allowed stress 900) and checks that lblForceMises1 and lblForceTresca1 show the run's forceAtAllowed. It then reruns at that force and expects the maximum over 900e6 to be 1 within 1e-9.